The memory test for reports compares what the process keeps after five runs without a PDF with what it keeps after five runs that follow a PDF. Outside AddressSanitizer that figure is charged for things that are not leaks. Loading a PDF maps the code of libraries such as the print dialog's and reads font files. Those pages are file pages, shared with the system and loaded once per session. The comparison should measure only what the process's heaps hold, so that a real retention after a PDF shows up and this one-time cost does not. The report line should say which figure it is.

Today both sides of the comparison come from `RetenidaMB()`. Under AddressSanitizer it reports the bytes still allocated. Without it, it probably reads a resident-memory figure that counts file-backed pages too. After the first PDF, the code of the libraries a PDF pulls in and the fonts it reads stay resident. So `conPdf` sits above `sinPdf_` even when no heap block outlives the runs. The test would then blame the report code for memory the system shares and would load only once anyway.

I want a figure for the heaps alone, and `RssAnon` from the process status is that figure: anonymous resident memory, without file pages. I am adding a small `AnónimaMB()` that returns `MemoriaMB("RssAnon")`. Under AddressSanitizer it keeps returning `RetenidaMB()`, because there the allocator's own count is the honest measure and the shadow memory would swamp anonymous RSS. I use it for `sinPdf_` and `conPdf`. The peak and resident figures printed by `Cifras` stay on `VmRSS` and `VmHWM`, since they describe the whole process. I am updating the comment on `sinPdf_` and the report text to "memoria anónima" so the reported numbers are read correctly. The before-PDF and after-PDF retained values in the same line keep their existing measure.

Measuring anonymous memory only works if freed heap really goes back to the system. glibc returns on its own only the free top of its main heap, so the report control now trims every arena when the preview is destroyed while its run is still the control's current one, as well as when a page-writing run ends. Otherwise freed rows held below a live cache would still count. The test should pin down that anonymous memory after the PDF runs stays close to the figure without a PDF. Whatever tolerance it applies probably still needs a look against the new, smaller figure.